When filling a template ("Šablonas") fails because the disk holding the temporary folder is full, the person is told the template file is missing. The file is there. The wrong message sends them looking for the wrong problem. When the real cause is lack of space, the message should say so and name the folder whose disk needs freeing. It should also ask them to press "Šablonas" again. Other failures should keep today's "file missing" message.

Right now, save_and_show catches any exception from filling and saving the document. It logs it, removes the temporary folder, and always shows kFailo_nera. Two places can fail on a full disk. The first is new_document_file, where mkdtemp fails and we throw a plain runtime_error that drops errno. The second is the document write, where zip_close fails and office::Error carries only a kind and text. Neither keeps the system's error, so the catch has nothing to go on.

I want the cause to reach the catch as an error_code rather than matching message text, which libzip phrases its own way. In new_document_file I throw std::system_error with errno and generic_category, so files::disk_full(e) can read the code. office::Error gains a `cause` error_code, filled by write_archive when zip_get_error reports a system error type. The catch checks the exception itself with disk_full, and also checks office::Error's cause through a dynamic_cast. Only a full disk gets the new text, built from kDokumentui_nera_vietos, the temp directory path, and kDokumentui_nera_vietos_pabaiga. Everything else stays on kFailo_nera. I still need to check that files::disk_full handles both an exception and an error_code, and which errno values it counts. Probably ENOSPC, maybe EDQUOT.

Tests should pin three cases. An office::Error of kind File whose cause is ENOSPC yields the new message with the temp path between the two parts. A system_error from mkdtemp with ENOSPC does the same. A File error with an empty cause, or a non-system zip error, still shows kFailo_nera. The temporary folder should be removed in every case.